The stereo filter's per-sample loop does every step twice, once for the left channel and once for the right, each in plain scalar float code. This happens for the drive stage, both state-variable stages, the model output blend, the comb lines and the dry/wet mix. That roughly doubles the arithmetic on the hot path and keeps two copies of the same formulas in sync by hand. I want both channels computed together in one pass through each formula, so the filter costs less CPU per sample. The audible output must not change: each channel, the NaN handling and the state carried between calls must stay exactly as they are.

Right now `processStereoRun` has two loops. The comb loop reads each channel's delay line through `runCombLine`, which interpolates between two taps, drops a non-finite value with `finiteOrZero`, writes `fastTanh (y * feedback + u)` back and returns the delayed sample. The SVF loop calls `runSvfStage` four times per sample, twice per channel, on the member scalars `s1L`, `s2L`, `t1L`, `t2L` and their right-hand counterparts. After that it runs `modelOutput` and `dryWet` once per channel. The formulas are identical for both channels. Only the data differs, so the work maps onto one SIMD register with left in lane 0 and right in lane 1.

My plan is to use the four-wide float type from the engine's SIMD header, with the two spare lanes held at zero. Then I retype the per-sample helpers (`driveInput`, `runSvfStage`, `secondStageSaturation`, `morphOutput`, `modelOutput`, `dryWet`) to take lanes instead of floats. Their bodies barely change, because the arithmetic reads the same. This depends on the header offering `finiteOrZero` and `fastTanh` on the lane type, plus mixed scalar-times-lane operators such as `2.0f * band` and `0.85f * ... / fastTanh (q)`. That still needs a look before I rely on it. The file-local scalar `finiteOrZero` goes away, on the assumption that the header's version covers both uses. Branches on scalars stay as they are: the drive threshold test in `driveInput`, the `fm < 0.5f` split in `morphOutput`, and the switch on `model`. All lanes take the same path, so the results match.

I could widen the comb lines into an interleaved lane buffer, but that would change their layout and probably `reset` and anything else that touches `combL` and `combR`. I'll keep the lines as they are. A new helper only does the scalar two-tap read. I pack the two reads, apply `finiteOrZero` and the feedback `fastTanh` across both lanes, then store lanes 0 and 1 back into each line. The gathers stay scalar, but the transcendental and the mixing become vector work.

For the SVF path, I load the member states into lane registers before the loop and write them back to the scalar members after it. That keeps the class's stored state, and whatever reads it, unchanged. I also have to keep the NaN recovery identical. The finiteness check must sum only lanes 0 and 1 of each state and of `y`. Summing all four would still be correct while the spare lanes hold zeros, but pinning it to the real channels makes the intent explicit. On failure, all four states reset to zero and `y` is passed through `finiteOrZero`. That matches the old behaviour of clearing both channels' states together.

There are a few edge cases to watch. The spare lanes must stay zero throughout, and they do, since zero inputs through these formulas give zero. If `fastTanh` on lanes only approximates the scalar version differently, the output would drift, so I need to confirm the lane version computes the same thing. The comment on `runCombLine` becomes stale and has to describe only the read.

The test should check that the output matches the previous per-channel output, sample for sample, across every filter model, with drive both above and below the threshold, with saturation on and off, and in the comb modes with both feedback signs. It should check that an impulse on the left leaves the right channel silent. It should show that NaN or infinite input produces silence and does not poison later samples. Finally, it should split one block into several `processStereoRun` calls and get the same result as processing it in one call, which proves the state is written back correctly.